The editor window is laid out at fixed positions for its drawn size, which for the Korvell Plus is 1014 × 783. On a laptop screen such as 1366 × 768 or 1024 × 600, that window does not fit. Once it is made smaller, the log along the bottom slides over the preview and the buttons, and parts of the window end up off screen. The same goes for the file-open dialogs.

In a smaller window, every control should stay whole, inside the window and clear of the others. The preview should shrink to make room, and the log should stay along the bottom. With enough room, the window should look exactly as drawn.

Today every control is placed once at the position drawn for the model. The only thing that follows a resize is the log: `placeLog` pins it to the bottom at a height of `kLogHeight`, the full window width. The progress strip is worked out once in `buildProgress`, from `groupBox1` and the drawn window height. The overview button hangs at a fixed offset of (0, 49) below `btnCompress`, with a size of 193 × 25. So when the window is smaller than drawn, the log rises into the preview frame and the right-hand column. Nothing stops the window shrinking further, and the preview keeps its full 800-pixel frame on the Korvell Plus. That is the whole problem on a 768-pixel-high screen.

I want one function that takes the drawn layout and the current client size and returns where things go. It should give the preview frame, the picture's size and scale, how far the right-hand column moves left, and the progress strip. `resizeEvent` then calls a single `fitControls` in place of `placeLog`. `buildProgress` asks the same function at the drawn window size, so the strip comes from one calculation and not a second hand-written copy. The margin and log-height constants move out with it, next to the fitting code.

I prefer scaling the preview down over the obvious alternatives. Wrapping the window in a scroll area would keep things "whole" only in name, and the log could no longer stay at the bottom. Moving controls individually would break the drawn relationship between the preview and its column. Shrinking the preview as a whole keeps `Image1` inside `GroupBox1` and lets the column keep its drawn order. It shifts left by a single offset, the overview button included, so its offset becomes a shared constant.

`RunProgress` needs a `place(strip)` it can be called with again. Its constructor then uses the same code path. `PictureBox` needs to take a scale. The window gets a minimum size from the layout, set at the end of `buildControls`, so it cannot shrink past the point where the controls would collide. The open dialogs should be kept on the screen as well. The fit dialog probably wants the same treatment, since its pictures would otherwise push its buttons off a small screen.

There are some edge cases. A resize event can arrive while controls are still being created, so `fitControls` returns early until `btnOverview` exists. Because `buildLog` no longer positions the log, its first geometry comes from that first resize after construction. I should confirm the window is always shown or resized before anyone reads the log's geometry. When the window is larger than drawn, the fit must return the drawn places exactly, not stretch anything. The Korvell's drawn layout lets the details frame and the change button touch on one line, so "apart" has to allow shared edges.

A data-driven test should pin all of this down. It covers the Korvell Plus as drawn, in windows sized for screens of 1366 × 768, 1024 × 600 and 800 × 600, and at its least of 697 × 397. It also covers the Korvell as drawn and in a larger window. For each case, the test checks several things. Every shown direct child lies inside the window, and no two overlap except along an edge. The log sits at the bottom, 75 pixels high, across the full width. `Image1` stays inside its frame. With room to spare, the frame equals the drawn rectangle and `cboImg` sits at its drawn x. Without room, the frame is narrower than 800.